When a scan opens the quarantine, it deletes every unfinished copy it finds there, even one that another scan is still writing. That can break a concurrent quarantine operation. Leftover partial copies should be cleaned up only once the scan that wrote them is gone, the same way leftover records already are.

Today `RemoveUnfinishedCopies` lists the quarantine folder and unlinks every entry starting with ".vex-partial-". It does not check whether the writer is still alive. `CScanner::OpenQuarantine` calls it right before `CQuarantine::Tidy`. `Tidy` already handles leftover records "once their writer is gone", probably through `WriterMayRun`. So records are treated carefully while copies are not. The fix is to drop the separate sweep and have `Tidy` also remove unfinished copies under the same liveness rule. Adding a liveness check to the old helper would duplicate logic that already sits beside the record handling. I'll update `Tidy`'s comment to list unfinished copies, and remove the declaration and the call in the scanner.

Two places need the prefix: the copy into the quarantine, and `CopyBack` in the restore path, which hard-codes ".vex-partial-". So the prefix becomes a public constant on `CQuarantine`, and both use it. While I'm in that file, I'll replace its private `CFd` with the scanner's `FdGuard`. Both probably need to move to a shared header that still needs a look. The existing scanner test plants a stale partial copy. Its name has to encode a writer that cannot be running, so the test should pin down that such a copy still vanishes at the next scan.